Today a hop's lock time comes only from polling the lock-detect line from the timing thread. Its precision is therefore limited by the gap between reads, and a rising edge can only be placed somewhere between two reads. When the link is a GPIO chip, the kernel already timestamps each edge of that line. Lock times and their stated resolution should use those stamps instead of being bounded by the poll gap.

The watch reads lock_detect() at a bounded rate and sleeps between reads. The rise is placed between the read that saw the line low and the one that saw it high, and the resolution_s it reports is that gap. For a hop that never locks, it reports the longest gap between reads. That gap is the only precision available now, even on a GPIO chip whose kernel stamps every edge on the monotonic clock. The port interface is gaining a way to hand those stamped edges over together with their resolution. I want the watch to drain them into an edge buffer and take each edge at its stamp. Reads then only fill in an edge that has not been stamped yet, for example one the kernel has not delivered by the time the line already reads high.

To serve both paths, read() takes the gap explicitly as well as the time. A stamped edge passes the stamps' resolution as its gap, and a poll passes the real gap. I add floor_ns_, starting at kPollNs, as the finest resolution any figure can claim. It probably has to be lowered to the stamps' resolution when the link reports one. The edge cases need checking: an edge stamped before the watch started, a low edge stamped after a rise that should cancel the hold, and the same rise arriving both stamped and read without being counted twice. A test should feed stamped edges that arrive late and expect the lock time and resolution to come from the stamp, not from the poll.